The layers panel has to list every node under a parent. Hidden nodes must be included and pages left out, and siblings must appear in their sibling order. The children index cannot do this today. Its Visible view drops hidden nodes. Its Stored view keeps pages and follows document order. The panel needs a view of the tree as it should be listed.

ChildrenIndex has two scopes today. Visible skips hidden nodes and pages, and it sorts each child range by siblingOrder where that disagrees with document order. Stored keeps every node that names a parent, pages included, in document order, and it never fills the order vector. The layers panel needs a mix of the two. It should filter out pages like Visible, keep hidden nodes like Stored, and sort like Visible. Because neither scope matches, I am adding a third scope, Listed. The one visibleOnly flag is not enough any more, so I am splitting it into two conditions. visibleOnly still drops invisible nodes. A new inSiblingOrder, true for every scope except Stored, drops pages and controls whether order is filled and sorted.

The test table should show the difference. For "frame", Listed has to return shown before hidden. That is sibling order, not Stored's document order of hidden, shown, page-2, and page-2 must be excluded. The loop-a/loop-b cycle case should give loop-b under Listed as it does under Stored.